When the solvers refuse a time step, the messages print the numbers behind each limit at full round-trip precision. Values such as 0.29467232437529467 or 2.0500479999999997e-9 are hard to read and add nothing for the person adjusting the inputs. The step-limit text should show a few significant digits, correctly rounded and compact, in the two-phase solver and in the other solvers' messages.

In step_limits for the two-phase parameters, each core::StepLimit carries a description of the term it comes from, such as the Allen-Cahn gradient term with mobility*kappa, and diffusion of mu in phase 0 and phase 1 with D*J/chi. The value is appended with core::format_shortest, which writes the shortest digits that round-trip. That suits JSON output, where the value has to read back exactly, but in a message for a person it leaks floating-point noise. What I want is a human-oriented formatter in core: four significant digits by default, correctly rounded, trailing zeros dropped, plain form for moderate exponents and exponent form otherwise, with zero of either sign shown as "0". I would not edit format_shortest itself, since its exact digits are what the JSON path needs.

In this file I swap the using-declaration and the two call sites. The same swap is needed wherever a step-limit or panic message formats a number, including the shared double-well and coupling estimates and the adaptive time-step checks. A test should pin down the documented examples, 0.29467232437529467 giving "0.2947" and 12345.0 giving "1.234e4", along with the handling of zero and non-finite values.